The FilePipes test file does not match the project's automatic code formatter. Two spots, the FilePipes construction in the Rig fixture and the numToHex case table, are laid out differently from what the formatter produces. The file should pass the formatting check so formatting noise stays out of future reviews.

The behaviour is fine. The problem is layout. In the Rig constructor, the FilePipes construction is one line that passes a lambda as the middle argument. The formatter probably wants a line break after the opening parenthesis when a lambda is not the last argument. In numToHex, the braced pairs table puts all six entries together on one line below the declaration. The formatter would instead keep the first row on the declaration line and align the entries in columns under it. I am rewriting just these two statements to match the formatter's output rather than reformatting them by hand some other way. Hand layouts tend to drift back on the next run.

No semantics change. The lambda still captures this and returns path, the parent is still &link, and the six value/text cases stay the same with the same order and contents. The existing tests are enough to show nothing moved. It also makes sense to check whether other files fail the same formatting check.